Hosts that read a capture packet by packet cannot get a field's value typed the way a packet batch types it. They only get text, while batch reads give numbers, booleans, times, durations and texts. Per-packet reads should return the same typed value that a batch read of the same capture gives, so that the two reading paths agree field for field.

Today the mapping from the engine's series_number_kind to a WSB_VALUE_* kind lives in batch_value_kind, inside this file's anonymous namespace. It gives WSB_VALUE_INT, WSB_VALUE_UINT, WSB_VALUE_BOOL, WSB_VALUE_DOUBLE, WSB_VALUE_TIME or WSB_VALUE_DURATION, and WSB_VALUE_TEXT for text or anything unhandled. A per-packet typed field lookup has to classify values exactly as the batch path does, or the two paths will drift. So rather than writing a second switch in the new code, I move this function out of the anonymous namespace, unchanged, so it gets external linkage. I declare it in the batch-state header next to batch_state, which means that header now needs compat/engine_series.h for series_number_kind. The function body stays the same: text falls out of the switch, and any value outside the enum still lands on WSB_VALUE_TEXT.

The rest of this file is untouched, and the value-slot writer keeps calling the same function. The test to write reads a capture once through gGetNextPacketBatch and again packet by packet. For a mix of numeric, boolean, time, duration, address and protocol fields, it checks that each per-packet value equals the batch's value, in kind, bits and text.